The phaser, like the reverb and delay, applies a host parameter or dry/wet change to its live processing state the moment the call arrives. It also stores and range-checks the value again inside each effect. A change should instead take hold only when the effect next processes audio or runs a control tick, in the same way for every effect. Each effect should only have to say what a value means. Tempo-synced rate must still follow tempo changes, and mix changes must still fade in smoothly.

Today TMPhaser overrides setParameter. That override calls storeParameter, returns false on a bad index, and then writes rate, feedback, depth, width and so on directly. Its setDryWet override clamps the mix into mix_ and writes wetGain_ immediately. Both happen on whatever thread the caller is on, while runChains may be reading the same fields. The reverb has the same shape, with its own setParameter and setDryWet.

I plan to let TMEffect own the public setter. Probably it validates the index, stores the value and clamps the mix, then hands each pending value to a protected applyParameter or applyDryWet when the effect calls takeParameters. The phaser then overrides only those two hooks. applyDryWet just sets wetGain_ as the target, and the existing ramp from mixNow_ through mixStep_ still reaches it over the control block. applyParameter keeps its clampUnit guard and the body of the old switch, minus the store and the return value. takeParameters has to run at the top of both controlTick and process, so a change lands before the early silent-and-idle return. bpmChanged must stop going through the public setter, which would re-queue a stored value. Instead it reapplies kRate directly from parameterValue(0). Whether that runs on the audio thread still needs a look. syncTableIndex_ probably becomes an accessor too. While I am here I rename memory_ to feedbackMemory_, since that name says what the two floats hold. The registered region and the resets move with it.

Tests should pin down several things. A parameter set between blocks takes effect on the next process call. An invalid index is still rejected. An out-of-range mix is clamped before it reaches wetGain_. A tempo change recomputes the synced increment. Starting from zero mix still clears the chains and the feedback memory.